In the Metal renderer glue, the helper that turns the opaque user pointer back into the renderer object is named with a single letter, `R`. It sits at file scope and is used in every render callback lambda and in context deletion. The name says nothing about what it does. It is easy to confuse with or shadow other short names, and it makes the callback table harder to read and search. Rename it to something descriptive that states what it returns, and keep the behaviour exactly as it is.

The file defines a one-line helper, `R(void* u)`, that static-casts the opaque user pointer to `MVXcontext_vDrovik_vst*`. `Params` fills a `VXrenderParams` struct with captureless lambdas. Each lambda receives that `void* u` and forwards to a method on the renderer object: `renderCreate`, `renderCreateTextureWithType`, `renderFillWithPaint`, `renderStrokeWithPaint`, `renderTrianglesWithPaint`, `renderDelete` and the rest. `mvxDeleteContext` also calls `R(vxGetUserPtr(ctx))` to get the object back before `vxDeleteContext(ctx)` runs and before it deletes the object itself.

Nothing is functionally wrong here. The issue is the name. A single uppercase letter at namespace scope gives a reader no hint that it is a cast from the callback user pointer to the renderer. It is also hard to grep for, and it is an easy collision target for any macro or template parameter named `R`. Since the helper shows up in more than a dozen call sites, a clear name pays off each time someone reads the callback table.

I'm choosing `RendererOf` because it reads naturally at the call sites: `RendererOf(u)->renderFlush()` says what happens. I considered replacing the helper with an inline `static_cast` at every site. That would make each lambda noticeably longer and repeat the long type name many times, so keeping a helper with a better name is the better trade. I'm also leaving the signature and linkage alone. Whatever linkage the helper has now stays as it is, and the only change is the identifier.

The rename has to reach every use, and missing one would be a compile error rather than a silent problem. The uses in this file are the lambdas in `Params` (create, texture create/delete/update/size, viewport, cancel, flush, fill, stroke, triangles, delete) and the lookup in `mvxDeleteContext`. Other files might reference `R`. That still needs a look, though it probably lives only in this translation unit. A search of the project for a free-standing `R(` cast to the renderer type will settle it. While renaming I'll keep the comment above `renderDelete` as it stands. It explains that the object is freed by whoever created it and not by the delete callback, and that ownership rule is unchanged.

There are few edge cases. The cast is a plain `static_cast` on whatever pointer was stored as `p.userPtr = mvx`, so the round trip stays identical. `mvxDeleteContext` still returns early on a null `ctx` before calling the helper. The order of reading the user pointer, calling `vxDeleteContext` and then `delete mvx` is preserved. That order matters, because the pointer must be fetched before the context goes away.

No new behaviour needs a test. The existing rendering and context lifecycle tests, if any, should still pass unchanged. A clean build is the main check that every call site was updated. A useful sanity test is creating a context, drawing a fill and a stroke, flushing, and then deleting it, which exercises the create, fill, stroke, flush and delete callbacks that now go through the renamed helper.